Some LV2 hosts keep their window at its old, larger size when the interface scale goes down, and then size the editor to that window. The Ri6 panel then sits in the top-left corner, and the rest of the window is left unpainted. A second problem: a control added to the editor after the scale was set does not show at that scale. Wanted: the panel centred in any larger window, the border around it filled with the panel's own frame colour, presses on that border acting as background presses, and every control scaled correctly whenever it is added.

Today Ri6Editor adds every widget, the toolbar, the plot and the panel image straight onto the editor. KoEditor's scaling sets a scale transform on each child that exists at the moment it runs, then sizes the editor to the floored design size times the scale. KoEditor::paint draws nothing, because the panel was assumed to cover the editor. Ri6Editor also has its own applyInterfaceScale, which reads "InterfaceScale" from the prefs (0 or less means 100) and calls setInterfaceScalePct. This causes two faults. A child added later is not given the transform until the scale is next applied. And when a host makes the editor larger than the scaled size, everything stays at the top-left and the rest is empty.

The fix I am choosing is to put every child inside one content component, sized to the design size and carrying the scale and centring offset as one transform. I could keep setting a transform on each child and add an offset to each one. That approach still misses late children, and it spreads the centring across dozens of components. With a single content component, any child added to it is scaled automatically. So in Ri6Editor every addAndMakeVisible goes through getContent(): the toolbar, plot, panel, toggle buttons, selector buttons and texts, meters and faders. panel->toBack() still orders the panel behind its siblings, which are now inside the content.

Layout moves into KoEditor::resized, which places the content. Ri6Editor::resized must call KoEditor::resized first and then lay out its children as before, in design coordinates inside the content. Scale handling also moves to the base class. I am deleting Ri6Editor::applyInterfaceScale and calling takeCurrentInterfaceScale from the constructor. That function reloads the prefs file and applies the stored scale. If the file cannot be read, or the last scale chosen could not be saved, it keeps the process's current scale instead. The editor tests now save the prefs before calling onPreferencesUpdated, probably because the stored scale is now read back from the file. That path still needs a look.

The colour around the panel should match the panel's frame. I will take the panel image's bottom-left pixel, forced opaque, as surroundColour, but only when the image is valid. Otherwise the base default stays. The base paint returns early when the content covers the whole editor, and otherwise fills everything outside the content area. The content does not take clicks on itself but lets its children take them. Presses on its empty places therefore fall through to the editor, whose mouseDown treats them as background clicks, as happened before the content existed.

There are edge cases. If the editor is smaller than the scaled size, centring would give negative offsets. These are clamped to zero, so the content starts at the top-left corner and is cropped. The offsets use integer division, so an odd leftover pixel goes to the right or bottom. A repaint is needed whenever the content area moves, or the old border would stay on screen.

Tests should pin down several things. A child added after the scale is set must map to scaled editor coordinates: at 200%, a 5-pixel child at (10,10) covers (20,20,10,10). An editor held at 1122×590 with the scale at 100% or 125% must centre the content. At 200% the content must fill the editor exactly, and with the editor smaller it must start at the origin. Hit tests should find the child where it shows and the editor itself in the border. A snapshot should show the surround colour in the border only when there is a border.